In the parallel (two-pane) view, toggling a paragraph's counterpart in the second pane shows the wrong language. The lookup always assumes the first pane's language. The second pane shows the other language, so its counterpart should come from the first pane's language.

Today PageComposer::Counterpart picks the "other" language from book_.LanguageOfPane(0), whatever pane the click came from. PageCommands::ToggleCounterpart runs the paragraph-finding script in whichever pane was clicked and passes only the tooltip. A click in the Web2 pane, which shows the second language, therefore asks for the paragraph in that same language, not the opposite one. I will give Counterpart a pane index and use LanguageOfPane(pane). It defaults to 0 so existing single-pane callers and tests keep their behaviour. ToggleCounterpart then passes 1 when the pane is reading_.Pane(ReadingPane::Web2) and 0 otherwise. The header comment must now say the title is as pane `pane`'s page marks it.

The test should pin down one case. With the current language Russian, a call with the English tooltip " 5:1 [F:0:1] " and pane 1 should return the Russian first paragraph. That is the same result as calling with pane 0 after switching the current language to English.